When the routing screen ("Turnar Asunto") cannot be opened from the matter-correction screen, for example with the database down, the matter is still read again afterwards as if routing had stored something. The clerk should see only the "could not open" message, with no extra re-read.

Today `pantallas::abre` returns nothing. It quietly gives up when the item is not in the table. It does the same when the screen is already open, in which case it only brings that screen to the front. And it gives up when `construyeODiceQueNo` fails, which means the clerk has already been told the screen could not be opened. `FrmModificoDatosAsunto::Turna` therefore cannot tell these cases from a real opening. It always goes on to read the matter again, which against a dead database probably produces a second message. I'll have `abre` return true only when it actually showed the screen, either as a non-modal one or after a modal one has closed, and false on every early exit. That way the caller re-reads only when the routing could have stored.

I'll update the header comment to say this. In `Turna` I still want `entregaDeFolio::baja` to run before the early return so the handed-over folio is always cleared. A non-modal screen returns true right away, before it could have stored. The routing screen's mode still needs checking. Other callers of `abre` can keep ignoring the result. The test clicks CmdTurnar with the base failing and expects exactly one message, starting with "admin", two carriage returns, and then the "No se pudo abrir la pantalla «Turnar Asunto»." text.